The command-line runner can write a report's result to CSV, XML, XHTML or XLSX, or print it, but it cannot produce the printed document that the window makes. Anyone who wants the paged, formatted report from a script or scheduled job has to open the window and save the document by hand. The runner should be able to write that same document to a PDF file, with the same pages as the window's and a choice of page size (A4, A3, Letter) and orientation (auto, portrait, landscape). Bad or out-of-place options should get clear messages.

Today `run` accepts exactly one of --csv, --xml, --xhtml, --xlsx and --print, and the usage error says so. The window already builds a printed document from the result as the report's column settings shape it. I want the runner to reuse that document, `TOrvel_PrintDocument`, through a new --pdf output. It should not gain its own PDF writer. If the window and the runner drift apart, a PDF from a scheduled job would not match what someone previews. In `WriteResult` the new case fills a `TOrvel_PrintInfo` with the title and shown parameters. It sets the page size and orientation from the options, hooks the stop callback, lays out, and writes.

Option parsing needs several new rules. --pdf joins the exclusive group, so every "exactly one of" message gains --pdf. A missing file name is reported the same way --xlsx reports it. --page and --orientation belong only to --pdf, so "--page belongs to --pdf" and "--orientation belongs to --pdf" cover their use with --xml or --print. Values are case-sensitive: "a4" is rejected with "--page needs one of A4, A3, Letter", and "sideways" with "--orientation needs one of auto, portrait, landscape". A missing output folder should fail the way xlsx does, naming the file.

The test has to prove that the runner's pages equal the window's. A byte comparison won't work because the first page carries the run's time and user, and the footer carries a time too. So I'll extract each page's text with pdfinfo and pdftotext -layout. On the first page I drop everything before the line containing "Symbol", the first column header. On every page I drop lines with "Strona", then collapse whitespace, since the gaps between columns are the reader's guess.

For the expected document I open the same query, fit the unchosen widths with `EstimatedFitMeasure`, and apply the report's settings. Then I lay out at A3 landscape and compare page count and texts. I also check that a quoted cell like "brutto" survives and that no "color=" markup leaks out. pdfinfo must report "1191 x 842 pts (A3)", which pins both the size and the landscape orientation.

Drawing a document needs fonts, which means the GUI side of Qt. The test main therefore becomes QTEST_MAIN instead of QTEST_GUILESS_MAIN, and it needs U_PrintDocument.h and U_ColumnFit.h. The runner itself will probably need an offscreen platform as well, like the benchmark. That is worth checking, so that a headless server still gets a document.

The default orientation is auto and the default page is A4, since anything unknown at that point has already been rejected. The stop callback matters because a large result can take a while to lay out. The runner's progress and cancellation should reach the document too, and a cancelled run should leave no partial file, as the killed-export tests expect for other formats. I should consider adding --pdf rows there later.